When a download can't be saved, or the user cancels the save dialog or closes the window, the data that arrived is lost. Such downloads should be kept on disk, and the user should be able to find them again from the File menu.

At present the File menu in MainWindowTest::menus holds Open, a separator and Exit, and that is all. Other parts of the work keep cancelled or unsaved downloads on disk. MainWindow fills a "menuKeptDownloads" submenu on aboutToShow, and actionShowAllDownloads points to where they all live. The user needs a fixed place to reach them, so the submenu sits in File right after Open and before the separator. I don't put it under Tools, because getting back a results file is a file action, like Open.

This test pins down the menu's layout. File is now actionOpenFile, menuKeptDownloads, the separator, then actionExit, so the separator check moves from index 1 to index 2. Before the menu is shown, the submenu's only static entry is actionShowAllDownloads. The dynamic entries are filled in on demand, so this structural test doesn't see them. The save-file tests probably cover those, including newest-first order and no duplicates when the menu is shown again.